The benchmark that compares our second-level-domain extraction against libpsl has two flaws. When it runs with --benchmark_repetitions, the reported ratios come from whichever repetition happens to be recorded last, not from a stable statistic. It also never shows whether both implementations return the same domain for each host, so a speed comparison could mean nothing. Ratios should rest on the median where there is one, and the output should show both answers per host before timing starts.

Right now RatioReporter::ReportRuns stores GetAdjustedCPUTime for every error-free iteration run, keyed by benchmark_name(). With repetitions each repetition overwrites the last, so times_ holds an arbitrary sample. Aggregate runs such as mean, median and stddev are skipped entirely. I want the median aggregate to win whenever it exists. The key therefore has to be run_name.str(), because benchmark_name() probably carries a repetition or aggregate suffix, and then the iteration and its median would land under different keys. Aggregates seem to be reported after their iterations, but I don't want to rely on that order. So I keep a medians_ set: a name that already has a median ignores later iteration runs, and a median always overwrites. Errored runs are skipped as before. Without repetitions there is no aggregate, so the single iteration still fills the slot. The std::set::contains call needs C++20, so the build standard still needs a check.

For correctness, main prints, before running the benchmarks, each entry of kHosts with vt_stringByExtracting2ndTLD's result next to psl_registrable_domain from psl_builtin(). A null from libpsl prints as "(none)". It is only a printout, not an assertion, so a mismatch stays visible without aborting the timing. A check should confirm that with repetitions the ratio uses the median, and that a plain run still produces ratios.